Importing a picture onto a texture always throws away the texture's smaller levels. When the picture is a DDS that already holds the texture's own kind, size and mip chain, those stored levels should be taken exactly as they are, not rebuilt. When the import hands back the same first level and palette, the existing smaller levels should be kept, because they may be hand-made by the author and no resize can reproduce them. This should hold for this file-based import path just as it does for the Targa/DDS import path.

Today `ImportPictureFile` calls `ReadPictureFile`, which reads the whole file and decodes either the first DDS level or an ordinary picture. It then runs `DrawPicture` on a copy of the record, wrapping runtime errors as a `FileError` for the path. Whatever smaller levels `DrawPicture` leaves are what the record gets. So a DDS that carries a full, already-compressed chain is reduced to its first level, and an unchanged picture still loses the author's levels.

To check for stored levels I need the raw bytes as well as the decoded picture, and I don't want to read the file twice. So I split the decoding into a private `DecodeFilePicture` that takes a span. `ReadPictureFile` keeps its signature and passes it the read bytes. `ImportPictureFile` reads the file once, decodes it, and asks `StoredLevelsInDds(file, record)`. When that returns levels, I copy `first` into `pixels` and `smaller` into `smallerLevels` byte for byte and skip drawing. That helper already returns nothing for 8-bit textures and for DDS files of the wrong size, kind or level count. Otherwise I draw as before. If the drawn `pixels` and `palette` match the record's, I restore the record's `smallerLevels`. This mirrors `TakeLevels` on the other import path, so the two paths agree.

I still decode the picture even when stored levels win. That keeps a bad file failing the same way it does today. Tests should pin down three things: a matching DDS with mips gives byte-identical levels; re-importing the exported picture keeps custom smaller levels; a changed picture or a palettised texture still gets freshly made levels.